A fault that shows up on every poll, such as a refused command or a lost deck link, prints the same console line over and over and floods the output. I want a repeated line written once and then followed by a count of its repeats. Blank spacing lines should still be written every time, and no count should be lost when the program exits.

Right now OutLine takes the console mutex and writes every line it gets, either to the line sink or to stdout. Once the deck reports refusals and link loss through the console, a fault that persists will repeat on every poll. I'll keep the last line and a counter under the same mutex that already guards the sink. An identical, non-blank line only bumps the counter. Any different line first emits "(repeated N times)" and then itself. Blank lines (all spaces) always get through, so spacing is kept.

A count that is still pending would vanish at exit, because the program ends with std::_Exit. So I need a public FlushRepeats that writes the count and clears the last line. It has to be called before each _Exit path: main, ExitAfterPause, and LocalVCR's default exit. SetLineSink should reset the state so each test starts fresh. The tests should pin down that three identical lines produce one line, and that a flush then yields "(repeated 2 times)". The cue test currently expects 3, so it needs updating.